When a Preset file is open in another program that has not shared it, a save fails with only the bare "保存失败" title. That tells the user nothing about the cause or the fix. The same happens when an exported document is open elsewhere. The failure message should name the file, say that another program probably has it open, and ask the user to close it and try again. The file must keep its bytes. A hold that is let go of within about a second should not fail the save at all.

Right now the Windows test for a held-open Preset file checks the dialog title "保存失败" and the file's bytes, but not the message text. The file layer turns a sharing violation into a generic failure that carries the system message. On POSIX, ETXTBSY or EBUSY becomes a plain strerror cause in the same way. Neither path tells the caller that the file is held, so the save cannot word its message around that. I am making Failed on both platforms return a held result, carrying the cause and the native path, for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows and for ETXTBSY or EBUSY on POSIX. The save and export messages can then name the file, as in "保存失败：文件“预设配置二.ini”可能正被其他程序打开，请关闭后重试。".

Holders often let go quickly, so the Windows replace retries for about a second, with kReplaceTries of 11 and 100 ms pauses. A read-only file or a folder is never going to become replaceable, so those are split out and not retried. I add a pause seam that tests can swap out, so tests need not really sleep.

In the Windows test I set an empty pause around Run(SavePreset), reset it afterwards, and assert on the full text. For POSIX I add a test that arms a fault on the rename over the Preset file, with ETXTBSY at seam index 5. It checks that the message names "周报.ini" and that the file's bytes stay the same. I guard that test with #ifndef _WIN32 because Windows already covers the case with a real hold.